The main window's preview falls short in two ways. On a file whose key frames are far apart, clicking or dragging the timeline shows the key frame before the chosen spot, not the picture the user picked. Next Frame then steps on from the wrong place. Also, selecting a single entry shows nothing until Play is pressed. It should show that entry's first picture (the music picture for a sound file) and its length. Several entries or none should show nothing and "/00:00:00". Both behaviours need coverage at the main-window level.

Today a click on the player's trackbar pauses for the seek, detaches the position reports and calls SeekToTrackbar(false). That lands on a nearby key frame rather than the exact picture. A drag that ends after moving sets SkipCount so the next few reports are ignored. The drag leaves the player wherever the last quick seek put it. The main-window preview tests check that playback runs on and that the length label is right. Nothing checks what picture appears after a seek.

On a file with sparse key frames, the key frame before the click can be far from where the user clicked. The position label and the trackbar then disagree with the picture, and pressing Next Frame steps from the key frame rather than from the chosen time. The fix belongs in the player frame. A click and the release of a dragged tick should both finish with an exact seek, with quick key-frame seeks only while the drag is under way. I still want the main window to prove it, because the preview's own Next Frame button and pause flow sit on top of that player.

The timeline helpers already exist for the widget-level tests: adding a sparse-key-frame file, a list of target positions, clicking the bar, dragging the tick, and checking the shown position and a following step. I reuse them through their shared testing header instead of writing a second copy here. The main-window test alternates clicks and drags over the same targets. After each one it expects the picture to match the position, playback to stay paused, and frm->btnNextFrame to step on from there. Before seeking I wait for TimelineLength to be positive and the trackbar to be enabled. I also press Pause and wait for Player().Paused(), so a late report cannot move the position.

For the picture before Play, I walk a table of selections: the video entry, the sound entry, both rows, no rows, and the video entry again. The repeat checks that the picture comes back after an empty selection. A still that is visible but black would pass a null check. So I sample the picture every 8 pixels and require more than 20 samples brighter than gray level 40. When nothing should be visible I wait 200 ms and expect no visible still. In every case lblPos reads "00:00:00", lblAll carries the entry's length or "/00:00:00", and Next Frame stays disabled, since there is nothing to step through before Play.

After the table, Play must hide the still so the player's own pictures take over, and must enable Next Frame. StopPreview must bring the first picture back. Waits on the still allow up to 8000 ms, because the first picture is probably decoded in the background.

What the tests pin down is the user's view. The picture matches the clicked or dropped time, a step goes one picture on from it, and a single selection shows a real picture and its length before anything plays. The player frame's changes to Open's button swap and to the arrow-key steps are covered by their own tests.